Tab and Shift+Tab do not move through the window's controls. The toolkit stops only at text fields, so radio buttons, checkboxes, buttons and combo boxes can't be reached from the keyboard. Tab should cycle through every control in drawn order, wrapping at both ends, and stay inside an open popup.

In this file the mode radio buttons go through a small `radio` helper that calls `ImGui::RadioButton` and then sets the mode if it was clicked. The snapshots and historical checkboxes in `add_minecraft_version` are plain `ImGui::Checkbox` calls whose results are OR-ed together to trigger `filter_minecraft_versions`. None of these controls takes keyboard focus from Tab, because the toolkit's own tab handling skips everything except text inputs. The fix is a shared tab order. `begin_tab_order` runs at the start of each frame, and each control calls `tab_stop()` right after it is drawn so the last item is registered in drawn order.

I put the call inside `radio` once, which covers every mode button. I also add it after each checkbox, before the next `SameLine`. The call has to come directly after the widget, while that widget is still the last item. The click results and the filter call stay the same. Other files register their own controls, use `begin_combo` for combos, and start the order in `draw_frame`. A test should pin down that Tab visits the radios and checkboxes in drawn order and wraps around at both ends.